On a machine with no printer installed, printing offers only "Print to File (PDF)". The suggested file sits in the user's Documents folder. On a new account that folder often does not exist yet, so the dialog refuses the file and opens a message box until the user goes looking for another folder. Someone who just wants a PDF of their CredCalc report is stuck. I want the suggested file to go to a folder that really exists: the documents folder, made if needed, or else the home folder. Accepting the dialog should then simply write the PDF.

Right now, when `QPrinterInfo::availablePrinters()` is empty, `PrintDialog::run` sets the printer's output file name to `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` joined with the document name plus ".pdf". Nothing checks that the folder exists. A brand-new user has an empty home and no Documents folder. The Qt print dialog checks that the output file's folder exists, refuses the file with a message box, and stays open. The user can't just press Print.

The fix is to ask for a documents folder that is guaranteed to exist. I'll put that in a small platform helper, `UserFolders::documents()`. It takes the writable Documents location and creates it with `QDir().mkpath`. It returns that folder only if it is a writable directory. In every other case it falls back to `QDir::homePath()`: the location comes back empty, mkpath fails, or the result isn't a writable dir. The home folder is the one place we can rely on existing.

I could instead drop the suggested file name. The existing comment already explains why an empty name is worse. I could also always use home, but Documents is where people expect papers to go, and it honours a custom `XDG_DOCUMENTS_DIR`. Writing the check inline in `run` would work too. A separate helper, though, can be tested on its own without opening a dialog, and other save paths can reuse it later. `PrintDialog` then loses its `QStandardPaths` include and only calls the helper.

Edge cases. With no user-dirs settings, the location resolves to `$HOME/Documents` and should be created. If `XDG_DOCUMENTS_DIR` points to a nested folder such as `$HOME/Papers/Mine`, mkpath must create both levels. If the configured path lies under a plain file, mkpath fails and we return home. The folder might also exist but not be writable, and the `isWritable` check covers that.

The tests must not touch the real home folder. Each print dialog test that opens the dialog gets a `TemporaryHome` for its whole run, and the helper test gets a fresh one for each case. I'll need to write or check that helper. It has to redirect the home path, offer `filePath` and `path`, and write a user-dirs file through `setUserFolders`. It is probably right that `QStandardPaths` picks up the change for each case.

The test file should pin down two things. The first is end-to-end. On a fresh home with no printer, accepting the dialog gives a non-null device. StartDoc, StartPage, TextOut, EndPage and EndDoc then succeed, and `Documents/CredCalc.pdf` exists with a non-zero size. That test skips when a printer is installed, because then no file is offered. If the file is still refused, a message box would leave the dialog open forever. So a single-shot timer at 3000 ms closes every active modal widget, and the run then returns null and fails the assertion instead of hanging. The second is a table of three cases for the helper: no settings gives "Documents", a custom nested path gives "Papers/Mine", and a path under a plain file named "file" gives home. Each case compares cleaned paths and also checks that the returned folder really is a directory.